When an input's time stamps leap, conversions go wrong. If every stream of a file jumps together, as at a splice or a clock reset, the output should simply continue without a hole. Today one stream can instead be held on its old time line while the others follow the new one, so sync breaks or pictures are repeated. A real gap in only one stream should still be kept as a gap. Constant-rate video should repeat or drop pictures by their actual time. A single damaged audio time must not push the sound out of place.

Today each input stream keeps its time in loose fields: `pts`, `next_pts`, `next_dts` and `is_start`. The loop picks the next file to read by comparing `ist.pts`, or the output's `last_pts_us`. Packets are checked against `kBackwardTolerance` (100000 µs) and `kForwardLeapLimit` (1000000 µs). For decoded frames, `FrameTime` replaces any time more than `kFrameJumpLimit` (1000000 µs) from the expected one with the expected value. On the output side, `enc_frame` only passes references to the encoder.

The trouble is that each frame is judged alone, with no context. A jump that the whole file shares looks the same as damage in one stream, so the stream gets clamped to where it stood. If the expected time only moves on from the clamped values, which I think it does, the stream never catches up. Meanwhile the other streams move with the real leap, so the streams drift apart. Raising the limit would only trade this for the opposite fault: one bad value would make the video sync repeat pictures across the whole jump, which is exactly what the existing comment warns about. So a decision on a single frame cannot be made well. It has to be made per file, by looking at what the other streams do.

First I'll gather the stream's time into one `TStreamClock` in a new header, replacing the four fields. Setup then resets it with `TStreamClock{}`, and `ShowDecodedVideo`/`ConformDecodedVideo` take the picture time the clock decided. Second, I'll add per-file state to `TTranscodeState`. A `TLeapJudge` holds the judgement and `leap_stream` records the stream that opened it, and a deque of held packets keeps them in read order, each flagged `jumped` if it lies after the leap. `JudgeLeap` says whether a packet is held back. `ReleaseHeld` ends the judgement with a verdict. A shared jump is subtracted from the file's time line and from the held packets marked jumped, while a gap in one stream is kept. Released packets go into a `released` queue that is drained before anything new is read, so read order is preserved.

For constant-rate video I'll replace `enc_frame` with a `THeldPicture`. It holds either a reference to the decoder's picture or, when scaling is done separately, the source, its band rows and a `TScaleSpec`. It is shown until the next picture is due. `ShowHeld` repeats it for a number of ticks and drops it if it was never shown. `FinishVideo` carries it to the end of the stream. `tick_phase` removes the fraction of a tick by which the first picture missed the output's start, so rounding does not add or drop a picture everywhere. For audio, `time_shift` moves the sound's time line past a damaged value instead of opening a hole. Because a held picture is encoded later, the aspect is set on the encoding thread (`TakeAspect`), and `enc_frame` disappears from setup.

Edge cases need care. A file can end, or stop with a read error, while packets are still held; `EndOfInput` must release them first. It should also stop the conversion on a failed byte stream and convert a truncated input as far as it goes. Join mode picks inputs differently, so releases must respect `join_file`. `Release` has to unref all three frames and reset `shown`. A picture that arrives already late must not be shown zero times and then leaked.

Tests should cover several cases. A file whose streams all leap forward together should give continuous output with no repeated pictures and no audio hole. A gap in only the video should still be filled by repeating pictures. A single corrupt time should cause no repeats. Held packets must come out in read order. The constant-rate picture count should match the duration, and a truncated input should still give output.